The radial NetCDF writer source holds too much. Besides writing the file, it builds the shared time axis for the diagnostic tables, turns table type codes into variable-name prefixes, and wraps a whole input-file to output-file conversion with temporary-file handling. This makes the diagnostic logic hard to test alone or reuse, and pulls platform and file-spec dependencies into the writer. The writer should keep only NetCDF writing and call the diagnostic logic from its own unit. Written files must stay byte-for-byte the same, and existing callers of the file-level conversion must keep working.

Today `WriteFile` relies on three local helpers for the diagnostic tables. `DiagRowTime` builds a Unix time for a row from the TYRS/TMON/TDAY/THRS/TMIN/TSEC columns. It gives NaN when a column is missing, a part is not finite or has magnitude over 1e6, or the month or day is out of range. `DiagAxis` merges every table after the first onto one `diag_time` axis. A time that appears k times in a single table gets k slots, and undated rows are keyed by an INFINITY sentinel so they sort last and come out as NaN. It also records each row's slot per table. `TableTypeText` lowercases the four-character type code, keeps only letters and digits, and falls back to "table" when nothing remains. The same source also holds `RadialNetcdfFile`, which reads a `CLLUVTables` from a `CFileSpec`, writes to a temporary stream in the output folder, renames it over the target, and deletes the temporary on failure.

None of this is NetCDF writing, yet it forces `<map>`, `<memory>`, `<cstring>`, `Platform.h` and `cFileSpec.h` into the writer. The slot logic is the subtlest part of the diagnostics, and I can only reach it through a full write. I want it in its own unit with a small public surface: an axis struct holding `times` and `rowSlot`, a function that builds it from a `CLLUVTables`, and the table-name function. `WriteFile` then includes that header and calls them. Making these `static` helpers in a shared header would also expose them, but a separate translation unit keeps the writer's anonymous namespace clean and lets tests link the diagnostics without the NetCDF layer.

`RadialNetcdfFile` is a file-to-file driver with platform temp-file handling, not writer logic, so it leaves this source. Its declaration probably stays in the public header, and its body has to live in another unit so callers still link. I need to check that nothing else here used the removed includes. `std::map` seems to have served only `DiagAxis`. `std::min` is still covered by `<algorithm>`, and `<cmath>` stays for whatever else uses it. `DiagRowTime` calls `RadialNetcdfUnixTime` and `PlatformDateToSeconds`, so the new unit needs those declarations. `PlatformTime.h` stays here, probably because other code in this source still needs it.

The behaviour has to move unchanged. That covers the INFINITY sentinel and the NaN written back for it, and slots ordered by time through the map. It covers `firstSlot + used[time]++`, so the n-th row with a given time in a table takes the n-th slot. TSEC is added after the whole seconds from the calendar conversion, so fractional seconds survive. In `TableTypeText`, `c + 32` only applies to uppercase ASCII, and the "table" fallback must stay. If any of these drifts, variable names or the `diag_time` contents change and existing readers break. The `longName` string is only reflowed around the new function name and reads the same.

The `file.mTables.size() > 1` guard in `WriteFile` stays as it is. The default-constructed axis is still used when there are no diagnostic tables, so the new struct must default-construct to empty vectors, as the old one did. The build files need the new source added wherever the writer is compiled.

Tests should pin the axis directly. Two tables sharing one time once and another time twice in one table should give three slots with the expected row mapping. Rows missing a date column, or with month 13 or day 0, should land at the end as NaN. Table names should cover an all-uppercase code, one with digits, and one with no usable characters giving "table". A round-trip write of a sample LLUV file with diagnostic tables should match the file produced before the split, and the file-level conversion should still replace its target.